The tests around storing work records leave too much to chance. The repeat-once check runs against memory and SQLite but not PostgreSQL. Nothing checks the store's batches directly: that records written in one batch get their ids at commit, that a repeat inside or before the batch gets the first record's id, that a read during a batch sees the batch's records, and that one bad record throws the whole batch away and leaves the store usable. The CSV export check covers only three cases. It misses `@`, a leading tab, quotes inside a value, `format=CSV` in capitals, and an empty result still coming back as CSV. The killed-service test also runs on the default port and can collide with a neighbouring test.

The killed-under-load test starts the program with just `--db` and `--token`, so the service listens on its documented port. If another test that starts the executable runs at the same time, the two can fight over that port. The test already reads the real port from the "port " line the program prints, so passing `--port 0` costs nothing. The same change is due in the other kill test that starts the executable.

`repeatedRecordIsStoredOnce` loops over "memory" and "sqlite" only. The table's unique record key has to behave the same on PostgreSQL, so I am adding "postgresql" to the engines. `databaseFor` returns an empty location when no server is available. For that engine I skip with `postgres.whyNot`, as the killed-load test does, instead of failing. Memory keeps an empty location and never calls `useDatabase`.

The store's batch behaviour is what the service's write path relies on, and it deserves a test of its own that talks to `SqlStore` directly rather than over HTTP. I open the store from the location, add one device, and run two batches: "earlier" and then "batch", each inside `beginBatch`/`commitBatch`. After each successful commit I walk `heldRecords()`/`heldRecord(i)`. Every id must be positive. A key that has been seen before must map to the same id. No other key may own that id, which I check through `ids.key(id, key)`.

The rows cover four cases on both SQL engines. The first is a key repeated inside one batch, which leaves one record. The second is a batch that repeats a key from the earlier batch, which gives three records. The third is a "read" in the middle of the batch, which must count what the batch holds. With k1 committed and k2 added, that read sees 2, and three records remain afterwards. The last is a record naming device 99 that no device has. The commit must then fail and only the earlier record must remain. `ready()` must still be true afterwards, because a failed batch must not leave the store unusable for the next request.

The CSV test currently lives in the service test class. It posts three values and checks them together in one `contains` expression. I am moving it here as a data-driven test with one row per case, so each failure is named. The rows are: `=`, `+`, `-` and `@` leading a cell, which must be prefixed with a quote; a leading tab, which must also be prefixed; a lone CR; and a double quote inside, which must be doubled within a quoted cell. I also want `format=CSV` in capitals honoured. A `code` filter matching nothing must still answer with the CSV header `id,device,`. Every answer must carry `Content-Type: text/csv`, so a client asking for CSV always gets CSV. The record goes in as `page_size`, written as raw JSON text, so escapes like `\t` and `\r` reach the service as real characters.

The old `csvCellsStayText` must be dropped from the other class's slot list and body. This class needs the new slots declared and needs `sqlstore.h` included. I still need to check that the service handles the capitalised format and the content type for an empty result. If it does not, the test will show it.